When the completion list is open, pressing Escape closes the list but swallows the key. No key press event fires for Escape, and any shown argument tip is not cancelled. Escape should close the list and then act exactly as it does without a list, so handlers see it consistently.

In CodeEditor::keyAction, when the list was open, Escape calls closeList() and returns true. That early return keeps the key from reaching the rest of the handling, so the key press (31) never fires for Escape. The handling Escape gets without a list, such as cancelling an argument tip, probably lives further along and is also skipped. Enter and Tab pick from the list and the arrows and page keys move in it, and those rightly consume the key. Escape is different, because closing the list is a side effect and not a replacement for the key. So I keep the closeList() call and drop the return, letting control fall through. I should still check that nothing in the following ctrl/alt switch treats Escape in a way that returns early.

The header comment that lists the event order should say that Enter, Tab, the arrows and the page keys skip the key press while the list is open, and that Escape closes the list before its key press. In the existing Escape test I clear the recorded events before pressing Escape and expect "KeyDown 27 | ListKey 27 | KeyPress 27 | KeyUp 27". The test should also confirm that the list is closed and the text is unchanged.